When the last scheduled task is deleted and the crontab is reached through the crontab command, the user ends up with an empty crontab where none existed before. Once nothing is left, the crontab should be removed entirely, so a user who had no crontab still has none.

Today RealCrontab always writes by calling the crontab command with "-" and passing the new text on standard input. When Delete removes the only block, the text is empty, and the user is left with an empty installed crontab. The test confirms this, because its fake program ends up with an empty saved file. I want an empty write through the command to become "-r" instead, which removes the crontab. A real crontab command may report "no crontab" for "-r" when nothing is installed. For an empty write, that output counts as success rather than a refusal, and any other nonzero exit still throws. The plain-file path named by $LORVANT_CRONTAB stays as it is.

The header comment on OpenCrontab needs to describe this behaviour. In the test, the fake program has to handle "-r" by deleting the saved file, and the test should then check that the file no longer exists after Delete.